Several places build a string by putting a literal in front of a temporary, as in `" " + text`. Each one is wrapped in the K5_PREPEND_TO_TEMPORARY_BEGIN/END markers to silence the prepend-to-temporary diagnostic. Rewrite these spots so the diagnostic no longer fires and the markers and the extra include can go, with output unchanged.

In CLocalLogPage::FillLogList, the lambda passed to BuildLocalLogRows returns `" " + host.PageText(id)`. That expression prepends a literal to a temporary std::string. The diagnostic flags this form, so the call sits inside the K5_PREPEND_TO_TEMPORARY markers, and the file includes platform/Diagnostics.h only for those markers. I'll have the lambda start a local `std::string text = " "` and return `text += host.PageText(id)`. That appends instead of prepending, so the result is still a leading blank followed by the page text. It also lets me drop both markers and the include. The lambda's return type stays std::string.

The same pattern shows up in other places: LoadResStringSpaced, SystemRows, several tests and a benchmark. Each gets an append-based, stream-based or QString-based rewrite, and its include goes too. Whether anything still needs Diagnostics.h, or the macros themselves, needs a look. A test should check that the log list cells still begin with one space before the kind text, as LogPageDateFormatsAndKindColumns compares.